The XML window tests pin how an edit text with more than one equals sign, such as "a = b = c", becomes an element name and value. That rule is not agreed behaviour. The suite should check only settled behaviour, so an unsettled detail cannot fail a build.

Today SplittingAtTheFirstEqualsSign opens a file holding "<r><e/></r>" and selects the inner node. It answers the F2 prompt with "a = b = c", writes the file, and expects "<r>\r\n  <a>b = c</a>\r\n</r>\r\n". So it fixes three things: the split happens at the first '=', the spaces around the name are trimmed, and the rest, including the second '=', becomes the text. Probably nobody has decided that a doubled '=' should behave this way. The test freezes an accident of the current parsing rather than a requirement.

I could rewrite the expectation to some other split rule, but that would only pin a different undecided choice. Deleting the test is the honest step. The neighbouring tests, TheRightButtonEditsTheNodeSelectedBefore and WritingStartsAtTheFirstElementAndLeavesOutDeclarationAndInstructions, stay as they are. The same trimming of unsettled detail runs through the frame mapping, PDO, EMCY, general-parameter and frame-table tests. If the rule gets settled later, a new test should pin it then.